When a line is being extended from its last vertex in the vertex edit bar and the project editor is opened partway through, the editor puts the selected-objects panel and the vertex bar away. The points already drawn for the extension should not be lost, and no temporary sketch object should be left in the map. Leaving the editor with Cancel should leave the map file holding the line extended by the drawn point, as if the user had closed the extension with a hold. Work in progress shouldn't disappear or leave a stray object just because another tool took the screen.

The flow I care about runs like this. A line is selected through the panel. The vertices toggle brings up the vertex edit bar at height 24, and the extend button puts it in `kExtend`. A hold on the last vertex starts the extension, and a tap adds a point, which gives the bar a non-zero `sketch`. Normally a closing hold commits the sketch onto the line. Opening the project editor with `kCmdProjectEditor` puts the panel and the bar away, and nothing in the test's flow before that commits the sketch. I need to check what the bar's teardown does with a `sketch` still in progress. Probably it either drops the drawn points or leaves the sketch object in the map with no owner. Either one is wrong.

I prefer committing to discarding. The user has drawn a real point, and the editor only borrows the screen. Silently throwing away an extension they can't see anymore is worse than finishing it the way the closing hold would. So when the bar is put away mid-extension, it should take the same append path as the hold: the line gains the drawn vertices and the sketch goes. This belongs in the bar's hide/teardown path, and I still need to check which other callers hide the bar, because they would commit too.

The test pins this down against the file, not memory, because the editor may reload or save maps. First I save the user layer with `g_UserLayer.Save(0)` and record the line's vertices. Then I append the drawn point, taken from `ScreenToMap` at the tapped pixel. I answer the `TProjectMapsDlg::kTemplate` dialog with `IDCANCEL`, which needs that header's include. After that I expect the bar's height to be 0. I reopen the map from `map->path` into a fresh `TMdmMap`, set `loadAll`, load the visible objects and walk from index 1. Exactly one object with the line's code and the wanted vertex count must match every vertex. That rules out both a lost extension and a duplicate. No object with code 2, which the test counts as sketches, may remain.

Edge cases to keep in mind: the extension has to start from the last vertex so the point is appended at the end and not inserted. Cancel in the editor must not undo the commit. The scale is fixed at 20000 so the tapped pixels land where the vertex positions assume they do.